The device service thread has no clear owner. Anyone can write a new worker into the shared state slot, and a free stop function tears down whatever worker it finds there. The page, the tests, and the worker's own destructor all reach into the same global. I want one owning object that creates the service, publishes it for the pass starters, and stops and unpublishes it when it goes away, so lifetimes cannot overlap or leak.

Today the button page and the test fixture each assign a fresh Worker to DeviceState's atomic WorkerThread pointer. StopWorkerThread exchanges the pointer out and shuts the worker down. The Worker destructor also compare-exchanges itself out of the slot. So four places mutate the slot, and nothing stops a second worker from overwriting the first. I will make the slot a small read-only wrapper whose store is reachable only from a new owner class. The owner's constructor publishes a worker only if the slot is empty, and it runs only on the GUI thread, so the check-then-store is fine. Its stop() takes its own pointer, compare-exchanges it out of the slot, then does the old shutdown. The destructor calls stop(). The Worker constructor's unused parent argument and its own slot clearing go away. I chose this over keeping a free stop function because ownership then follows scope and stop() can be called again harmlessly.

In this test, init creates the owner in a QScopedPointer and verifies it actually got a worker. Cleanup and the two timing tests reset the pointer in place of calling StopWorkerThread. The tests still assert that stopping finishes within 3000 ms and that the slot reads null afterwards, and cleanup still stops the server and waits for library callbacks.